With the spool turned on, segments pushed out of the full upload queue are written to the spool on the capture's own thread. On an SD card a single write with its fsync can take longer than the camera's buffers last, so a slow card stalls the capture and costs frames. That is the very situation the spool is meant to soften. The capture should never wait for the disk, just as it already never waits for the network. Memory must stay bounded, and if the disk falls too far behind, the oldest pushed-out segment is dropped with the usual queue-full log line.

Today Hand() pushes the job into the UploadQueue. For every segment pushed out it builds the queue-full line inline and calls Lose() with upload_thread=false. Lose() spools the segment when a spool is available, so the disk write, fsync included, runs on whatever thread called Hand(), and that is the capture thread. The network side is already decoupled; the disk side is not. The fix is a second thread, the spool writer, that takes the pushed-out segments and calls Lose() itself. The capture thread then only hands segments over, or, when no spool is on or the writer is behind, drops them with a log line and no disk access.

I don't want to hand those segments to the upload thread. It can sit in a slow or hanging network exchange, and spooling them there would tie the disk to the uplink again. Segments whose uploads fail can stay with the upload thread, which simply takes longer. An unbounded hand-off would trade the stall for unbounded memory. So I carve a share of the queue's byte budget out for the hand-off: a quarter, which is kSpoolHandOffShare = 4, or 8 MiB of the default 32. Uploads get the rest. When the hand-off is full, the oldest segment waiting in it is dropped with the queue-full line. To keep this in one place I split the tail of Lose() into Drop(): offer the segment to take_lost_segment, else log and count it as lost, with no disk. Hand() then calls Drop() directly, and the writer calls Lose(). The queue-full text moves into a helper so both paths log the same line.

Ordering matters for a run's end. EndInSpool() spools the init segment only if the run has spooled segments. The segment move into the hand-off therefore has to happen under the queue's lock, and the run's end probably has to wait until the spilled segments are written, likely through a WaitSpilled()-style call; that still needs checking. Finish() joins the upload thread first and then the writer, which writes everything it still holds. The constructor now takes spool_on, so every caller has to pass it.

The test should use a card whose first segment write from any thread other than the capture's blocks at a gate, while writes on the capture thread are only counted. That count must stay at zero. The test should cover both a plain stop and a signal, and pin down exactly which segments end up spooled, uploaded or dropped oldest first. Run-state writes must pass through the card without waiting.